TfmItemEdit and TfmMsgEdit each carry their own copy of the logic that checks a radio button in a type button group by index, or clears the group when no button has that index. The two copies should become one shared routine so the dialogs cannot drift apart.

Today TfmItemEdit::setItemTypeIndex and TfmMsgEdit::setMsgTypeIndex repeat the same body. If the group has a button with that index, they check it and return. Otherwise they turn off exclusivity, uncheck every button, and turn exclusivity back on. Only the message dialog keeps the comment explaining why: an exclusive group cannot uncheck its last button by itself. FieldRules already holds the input rules the two dialogs share, so I put a SetCheckedIndex(QButtonGroup*, int) there. Both setters then become one call, and the explanation moves into the header comment. The header only needs a forward declaration of QButtonGroup. The source file includes QButtonGroup and QAbstractButton.

The edge case that matters is an index with no button, such as -1. A test should show that after the call no button is checked and the group is exclusive again. A second test should show that a valid index checks only that button, even when another button was checked before.